Scripts that use a Dictionary heavily spend much of their time on key lookups. Today every lookup walks a node-based hash map and hashes the key again each time it is touched. Dictionary lookup, insert and remove should get faster. Key semantics, text-compare behaviour and insertion order must stay exactly as they are.

Right now the Dictionary keeps its entries in a vector and an index in a std::unordered_map keyed by Key with a separate KeyHash functor. Each probe follows a node pointer, and the hash is recomputed from the key's text, number or pointer every time the table asks for it. I'll move the index to QHash, which probes a more compact table. Key will store its hash as a field, filled once at the end of keyOf, and a friend qHash will just return it mixed with the seed. The old functor body becomes a file-local hashOf. Because the hash is now stored, operator== can also reject on hash mismatch before comparing kind, which is cheap and stays correct since equal keys produce equal hashes.

The call sites have to move to the QHash API: constFind and cend in find, insert where emplace was, remove where erase was. That covers find, insert, remove, compact and the Key-rename path in invoke. One semantic difference needs attention. QHash::insert overwrites an existing key, while emplace did nothing. The callers shown check find first or rebuild into a cleared index, but that is worth confirming. Every Key has to come from keyOf, or its hash stays 0. Tests should pin down that text-compare keys still collide case-insensitively, that 0 and -0 still map to the same key, and that Key rename and compaction after removals keep lookups correct.